The panel's phone remote has no test under Wine. It is opened from the last entry of the panel's system menu and, once switched on, shows a QR code with a link. Nothing checks that the code carries the configured port and a long enough key, that a client on the Linux side can fetch the page, or that a command sent with the key reaches COM2 like a panel click. A command sent without the key must be refused. I want an end-to-end Wine case that proves all of this, because the remote only works if every part of that chain holds.

The Wine tests already start Lumo, choose COM2 in the port chooser, open the panel's system menu and click panel controls, then read the serial side to check the byte and the 9600 8N1 line settings. The phone remote is reached the same way, but its end is an HTTP server inside Wine and a QR code on the screen. No helper here talks HTTP, and nothing reads a picture. I need a free TCP port, a small HTTP client, and a way to decode the code the way a phone camera would.

For the port, I bind a throwaway QTcpServer to any port, take the number it gets, and write it as a string to the remote's port value in the registry. A scope guard removes that value again. For the client, a bare QTcpSocket is enough. It sends the method, path, Host and Connection: close, adds a Bearer header only when a secret is given, and sends Content-Length: 0 on POST. It reads until the headers are in and the body matches Content-Length, or the socket closes, or kWaitMs runs out. I don't trust the server to close the connection. The helper returns the status and the body, or 0 when no answer comes, so the test can tell a refusal from silence. I prefer this to QNetworkAccessManager because it needs no event loop and behaves like the plain client on a phone.

Setup follows pickSystemMenuEntry(). I set Managed=N so Wine draws the frames itself, and I shift the chooser's window rectangle by its border and caption so that the template positions land inside it. The dialog's caption may be "Phone remote" or "手机遥控", depending on the language, so I accept either. Since the window manager cannot activate frames Wine draws, I rely on the dialog already having the keyboard with its switch focused, and press space to turn it on. The dialog grows when it shows the code. On each try I find its current rectangle again, grab it, save it as a PNG and run zbarimg --raw -q. I kill zbarimg if it hangs, and I retry until it yields a valid, non-empty URL.

From that link I check that the port is the one I set, and that the k query value has at least 22 characters, which allows for 128 bits. GET / must return 200 with an html page. A POST to the projector-on command without the secret must give 401, and COM2 must stay quiet afterwards. With the secret it must give 200 and a JSON body whose sent value is "c". The byte "c" must arrive on COM2 at 9600 8N1. Finally, nothing more may follow on COM2 and nothing may reach COM1.

One problem sits outside this file. XDriver::click uses mousemove --sync, which waits for the pointer to leave where it already is. That costs about 15 s when an earlier case left the pointer on the same spot, which is likely here since the menu and panel positions repeat between cases. So click first moves one pixel beside the target and then does the synced move and the click.

The test also needs zbarimg installed wherever these tests run. That probably means the CI image or the documented dependencies need a look.